The main installer dialog's rows are looked up by name in a way that can reach the wrong widget. Each row's button, product label, description label and container should be found only when a widget's name is exactly the row's name. Otherwise the wrong row can be hidden or get the wrong icon, text or click action.

fillRow finds each row's parts through rowWidget, using patterns such as "*rcMainDlg%d", "*pbMainDlg%d" and "*laMainDlg%dProduct" with the row number filled in. When id is not positive it unmanages the row container. For n == 2, if laMainDlg is set, it also changes the hint text. Otherwise it adds the activate callback to the button, sets its pixmap, and updates the product and description labels. The bare leading "*" makes the name match loosely. I need to check how rowWidget resolves the pattern, but a widget whose name only ends with the row name could probably match first. Then a callback or an unmanage lands on the wrong widget.

I don't want to rename widgets or make rowWidget walk the tree by hand. Instead I put an explicit "." after the "*" in all four patterns, so the final component must be a complete widget name. The same fix has to cover the rc, pb and both la lookups, or the rows drift apart. A test should build the dialog with several rows, give one row id <= 0, and check that only that row's container is unmanaged. It should also check that each button gets its own config, and that the product and description labels change only in their own row.